RSA-PSS signing and verifying ignore negative salt lengths: any value below zero is treated as "no PSS" and falls back to PKCS#1 v1.5. Callers should be able to pass libcrypto's special salt-length values (-1 digest size, -2 maximum/auto-detect) and get PSS.

Right now pss_arg returns -1 when the argument is missing or not a number, and set_pss treats any salt below zero as a request for PKCS#1 v1.5, returning true without setting any padding. That collapses two different things into one. libcrypto gives negative saltlen values their own meanings: -1 means the digest's length, -2 means the largest possible length when signing and auto-detection when verifying. A caller who explicitly passes -1 or -2 gets silently downgraded to v1.5, and the resulting signature does not match what they asked for.

I'll pick a sentinel that libcrypto never uses, kNoPss = -1000, and return it from pss_arg for a missing or non-numeric argument. set_pss then skips PSS only on exact equality with the sentinel. Every other value, including other negatives, goes to EVP_PKEY_CTX_set_rsa_pss_saltlen, which still rejects values it does not accept. I also want to check whether any caller compares the salt against zero on its own. Tests should sign with -1 and -2, verify with -2, and confirm that omitting the argument still produces v1.5.